Saving a changed .xls holds several whole copies of the data in memory at once: the file as read, a private copy of the Workbook stream, the rewritten stream, and then the whole new file. With large workbooks this is wasteful and can run out of memory, even when only a comment's text was edited. Saving should keep memory use close to the size of the changes, not several times the file size. The saved file must stay byte-for-byte the same as today. A file that was opened from disk and then changed on disk by another program must not be saved from.

Today `BiffWorkbook` takes the Workbook stream as an owned `std::string`, so it keeps its own copy of the stream. `rewrite()` then builds a second full string. It reserves the stream size plus the size of all replacement blocks, appends the untouched spans and the regenerated TxO/Continue records in order, and `put32`s each moved offset field into the result. The document's `saveAs` compares that string with `stream()` and hands it to `withStreamReplaced`, which builds the whole output file in memory. A small edit to one comment therefore pays for every byte of the workbook several times over.

I want the rewrite to describe the new stream instead of materialising it. The new stream is just the old stream cut at each replacement. So it can be an ordered list of pieces, each a start position in the new stream plus a `string_view`. A piece points either into the original stream or into a new record kept in a `records_` vector beside it. On top of that sits a sorted list of four-byte patches for the BoundSheet8 and Index offset fields. A `copy(from, n, dest)` call can fill any window of the new stream on demand. That lets the compound-file writer pull it a sector at a time and emit the file as it goes. I keep `rewrite()` as a thin wrapper that copies the full range, so existing callers and tests still get a string.

I considered keeping `rewrite()` as it is and only streaming the file out, but that still holds the full new stream. Patching the original buffer in place is not possible, because replacements change lengths. The piece list costs memory in proportion to the number of changed comments.

The workbook must be able to read a stream it does not own: the file mapped or read in place. So the constructor takes a `string_view` plus an optional owned string, and `stream_` becomes a view onto whichever is in use. Because the view may point into the object's own `owned_`, copying or moving would leave it dangling, so both are deleted. `stream()` returns the view. `u32` and any other helpers that take the stream probably need to accept a `string_view`, which still needs a look.

The edge cases are in `copy`. I find the last piece starting at or before `from` with `upper_bound`, then walk forward with `memcpy`. I never push empty pieces, so the search is clean at block boundaries. A patch is four bytes, and a sector-sized window can cut through one. So I start the patch search at `from - 3`, clamped at zero, and write only the bytes that fall inside the window. The "did anything change" test used to compare whole strings. Now I compare each new record with the bytes it replaces and set a `changed_` flag, because identical regenerated records mean the file need not be rewritten. The overlapping-sheets check, the size cap above 0xFFFFFFF0 (now tested on the computed size) and the `moved()` shift logic stay as they are.

The document side has to change too. It needs a way to open from an input file without slurping it, and a `saveAs` that writes atomically through `writeWithStreamReplaced`. It must also check that the source file has not changed since it was read, because its sectors are read again while writing. Tests should pin down that the streamed output equals `withStreamReplaced` byte for byte. That means the stream kept the same size, grown slightly, grown enough to need new FAT and DIFAT sectors, shrunk, and small enough to move into the mini stream, across the fixtures. A workbook opened from disk and one opened from memory should save identical bytes. Saving after the source file was modified on disk must fail.